All the sources include headers by bare name, such as "Folders.h" or "MsgBox.h". This hides which part of the program a header belongs to and leans on one flat include path. Includes should name the header's area, so a reader can see each file's dependencies.

This file handles FolderTreePane::DeleteFolder. Today it pulls in its own header and eight others by bare name, and nothing in the spelling says which area each comes from. The headers are being grouped into engine, mainwindow, platform, platform_gui, store and dialogs. So I write each include relative to that root: engine/AuctionEngine.h, store/Folders.h, platform/MsgBox.h, and so on. I also re-sort the list alphabetically by full path, so the area prefix groups them. The own header stays first as mainwindow/FolderTreePane.h. I change nothing else in the file.

The same rewrite has to go through every file that includes these headers: the other FolderTreePane parts, frmAuction, ShortcutBarPane, the dialogs and the tests. Test helpers such as EngineFixture.h keep their bare names. The build's include directories probably need a look, so the area root resolves and stale bare-name lookups stop working. The check is simply that everything still compiles and the existing tests pass unchanged.